When someone offers me a file and I agree to save it, the save dialog opens in my pictures folder with an empty name. I have to retype the file's name and find my downloads folder myself. The dialog should open in my downloads folder with the offered name already filled in. The same dialog should also behave sensibly when my pictures folder does not exist.

Today QtUserDialogs::saveFileName always starts QFileDialog::getSaveFileName at picturesFolder(). That helper falls back to the home folder only when the standard pictures location is empty. For pictures that is fine, but for an incoming file offered in FileExchange::offered it is wrong: the user has to type the name again. There is also a quieter problem. When the pictures location is reported but the folder does not exist on disk, the dialog probably takes that path for a file name. So picturesFolder() should also fall back when QFileInfo says the path is not a directory.

I could add a separate dialog method just for downloads, but a fourth parameter is simpler. It is an optional suggested path holding both a folder and a name, and it defaults to empty in the UserDialogs interface, so the existing callers stay unchanged. When the suggestion is empty, the dialog starts at the pictures folder as before. Every override has to gain the parameter: the Qt dialogs, which use it, the scripted test dialogs, which ignore it, and the forwarding wrapper, which must pass it on. FileExchange builds the suggestion from a downloads folder that falls back to home when it is missing, then adds the offered name. A test should pin down that an empty suggestion still starts at the pictures folder.